The input handling for the rich view keeps its own copies of the view's selection settings and mouse state: AllowSelection, SingleClick, Delimiters, the click and drag points, scroll delta, the selecting flag, and the pressed and hovered jump ids. The view also reads and writes these values, for example when it deselects or lays out. With two copies, the view and the input handling can disagree about what is selected or hovered. There should be one set of these values, owned by the view and shared by the input handling. Tests and other callers that have no view must still be able to drive input.

Right now TRPInput is constructed from a document and a host, and it holds the settings and mouse state as plain public members. MouseDown, MouseMove, unhover and the rest read and write those members directly. The default values are AllowSelection true, SingleClick false, PressedJumpId and HoverJumpId -1, and HoverDrawn false. The tests reach into the object, for example v.in.HoverDrawn or n.in.AllowSelection, to check or set them.

The problem is ownership. The view's own code, such as Deselect and the layout path, also needs these flags. If TRPInput keeps private copies, the view has to copy values in and out around every call, and any missed copy leaves stale hover or selection state. I want one storage location that the view owns and that the input code refers to.

I considered a few options. One is to give TRPInput a back-pointer to the whole view, but that ties the input logic to the widget class and makes it hard to test. Another is to add getters and setters for each field on TRPInputHost. That means about two dozen virtual calls and boilerplate on every host. I'll use a small struct of references instead, TRPInputFields, which TRPInput stores as a member named f. Its methods then use f.ClickX, f.Selecting and so on. The view can bind those references to its own members. For callers without a view, TRPInputState holds the same fields by value with the current defaults and returns the reference bundle from Fields(). This matches the direction of the painter, which probably now also takes its settings from the view instead of keeping them itself.

The main hazard is lifetime. The references must not outlive what they point at. In the test helper View, I declare st before in, so member initialisation builds the state before TRPInput takes references into it. A View that is copied or moved would leave in pointing at the old st. The test Views are probably never copied, but the real view and any other users need a check for this. The default values have to carry over exactly into TRPInputState, and especially the -1 jump ids, because unhover and the hover comparisons depend on -1 meaning "none".

Everything that constructs a TRPInput needs updating to pass a fields bundle. Code that touched the old members must now use the state owner, or in.f. In the tests this is mechanical. The View helper gains a TRPInputState member, and every in.X access for these fields becomes st.X.

The tests should show that state written by the input handling lands in the owner's storage, and that settings written there change behaviour. After a hover, st.HoverDrawn and st.HoverJumpId are set, and after MouseLeave they are cleared. After a press, st.Selecting is true. While dragging outside the view, st.ScrollDelta follows the edge distances, and st.DragY records the last drag point. Setting st.AllowSelection false stops selection from starting, and setting st.SingleClick true reports the word on the press. The host-side expectations about moves, repaints, scrolls and selection text should stay the same, which confirms that behaviour hasn't changed.